The wavetable of loaded registers lives in global state: one fixed array, one table of segment states and one folder name for the whole process. A run has to be reset by hand before the next one, and two renders can never exist side by side. A check of a score that only wants to validate it still goes looking for register files. I want the wavetable to belong to one run, starting silent with nothing left over from earlier runs. I also want a way to say "no register folder", so that loading a register does nothing and every segment stays silent.

Today the header exposes `rejstrpole` as a global `int16_t` array of `pocetsegmentu * delkatonu` samples. Beside it, in an anonymous namespace, sit a `Segment` table that records whether each segment is current, silent or still to be read from a `Zdroj`, and a folder string that defaults to "rejstriky". `vynulujrejstrik` puts every segment back to silence, and `nastavslozkurejstriku` changes the folder for the rest of the process. Because all of this is shared, every caller depends on resets happening in the right order. The mix code has the same pattern with `pole4`, `testpole` and a global file, so it is becoming an object at the same time. Its `mixuj` will take the wavetable it reads from as an argument instead of reaching for a global.

I'm turning the wavetable into a non-copyable class that owns its folder, its segment table and its sample buffer. A fresh instance is the reset, so `vynulujrejstrik` goes away. I won't keep the samples as a member array: the object would be the size of the whole wavetable and could not sensibly live on the stack. It goes in a `unique_ptr<int16_t[]>` allocated with plain `new[]`, which leaves it uninitialised. That is on purpose. The segment state already guarantees that a segment is written before it is first read, because `segment()` fills silence or file data on first use. So memory for segments no note plays is never touched, which a zero-filled static array would not give us for free in the same way. One consequence is that `nactinajednou` can no longer use `sizeof rejstrpole`. It needs the byte size of the whole table as a named constant, `bajturejstriku`, and I still need to check where that is defined. The `Zdroj` and `Segment` structs move into the class as private types. `vrchol` becomes an inline read of the stored peak.

For checking scores, an empty folder name makes `nactirejstrik` return true at once without opening anything. Every segment then stays silent with a peak of 0, and no error is reported. The default stays "rejstriky", so normal runs behave as before.

Every caller of `segmentrejstriku`, `vrcholsegmentu`, `nactirejstrik`, `rejstrjmeno` and the old folder setter has to move to an instance. In the mixer that instance is the argument `mixuj` now takes. Tests should pin down a few things:
- a new instance yields all-zero segments with a peak of 0;
- with an empty folder, loading returns true and leaves silence;
- a short register file still overlays only the segments it covers;
- two instances do not see each other's loads;
- reading a non-regular file at once still fills and measures every segment.